The intermodulation analysis panel cannot yet be given a measured amplifier curve. Users want to pick a CSV file holding the curve, have the panel simulate with it, and be told plainly when the chosen file holds no usable curve and why.

Today the panel's commands cover saving the analysis table and the report, and UserInteraction has no chooser for an amplifier curve. The panel is about to ask for a curve, so I need a command that asks the user for a CSV file, starting in document.lastPath and probably moving that folder to where the file was chosen, as the other choosers do. Then it reads the file with loadAmplifierTable and hands back both the path and what was read. I keep this in the command layer, which is Qt-free, rather than inside MainWindow, so it can be tested through the fake interaction the way saveAnalysisTable is. A cancelled chooser or an empty path yields std::nullopt, and the panel stays as it is.

Reading the file is wrapped in beginBusy and endBusy. When the read gives no table, I warn with the problem text under programCaption and still return the result, because the panel shows the problem too. So a bad file is not the same as a cancel. UserInteraction needs a pure virtual chooseAmplifierTableFile. Its Qt implementation is an open chooser offering CSV files and all files, and the fake records it as "amplifier". Tests should pin down that cancel gives nullopt with no busy state and no message, that a good file returns its path and table with no warning, and that an unusable file returns a result and shows the warning with the reader's problem.